Opening a file for reading or writing can hang forever. A named pipe with no writer, given as an input, blocks the open. A pipe with no reader, given as an output to replace or append to, blocks it too. A device such as /dev/null is accepted as a file. Only regular files should open, at once and without waiting. An output that turns out not to be one must be left untouched and fail with ENXIO.

Separately, reading a text line that holds a long run of carriage returns can consume an unbounded stretch of the file in one call. Each call should stay within a fixed number of bytes. Callers also need to tell a complete line from a piece of a longer one.

Today InFileStream::open calls openRetrying with plain O_RDONLY and afterwards rejects only directories, through fstat and S_ISDIR. A FIFO with no writer never gets as far as that check, because the open itself blocks. OutFileStream::open avoids the wait only for the existing flag, by opening with O_NONBLOCK and clearing it afterwards. The replace and append flags open a reader-less pipe with a blocking call. Replace also passes O_TRUNC before anything is known about what the path is.

Moving the directory check to S_ISREG is not enough, because the wait happens before any fstat can run. The existing flag already holds the right idea, so I want one helper that every open goes through. It opens with O_NONBLOCK, checks with fstat that the result is a regular file, and then clears O_NONBLOCK so that later reads and writes block as usual. If the fstat fails, the file is not regular, or the fcntl fails, it closes the descriptor and sets errno to ENXIO. That is what the system already reports for a pipe without a reader, and lastError() callers already see it. The existing flag then drops its own O_NONBLOCK handling. Replace must stop passing O_TRUNC and call ftruncate only after the helper accepts the file, so a pipe or device is never touched. If ftruncate fails, I close the descriptor and keep its errno for lastError. Append and createNew keep O_APPEND and O_EXCL on top of O_WRONLY | O_CREAT.

The getline problem is in its bookkeeping. The loop runs while stored < limit, and in text mode dropped CRs never count, so a line made of a few hundred thousand CRs is swallowed in one call. Readers that keep views of earlier lines in the buffer rely on one read covering a bounded stretch. I will add a count, taken, of stored characters plus dropped CRs, and drive every bound from it: the fast path, the copy runs, the Ctrl-Z store and the line-feed check. The one CR that belongs to the line's own CR LF stays free, so a normal line of fewer than n - 1 characters still ends in a single call. The fast path already treats that CR as outside body, so comparing taken + body < limit matches. A stored Ctrl-Z counts like any character. Together this bounds one call at n + 1 bytes of the file, leaving aside a final Ctrl-Z.

A run of CRs now arrives as several empty pieces with no line feed, and a caller cannot tell them from real empty lines. So I will add lineEnded(). getline resets it on entry and sets it wherever it consumes a line feed. getlineView sets it on its fast return. Whether getlineView's other paths reset it correctly needs a look. The header comment for getline has to describe the new counting.

tell() becomes inline in the header, since the decoder calls it at every line. Its out-of-line definition goes away, and the open() comments change to say that only regular files open.

Tests should cover several things. Inputs with runs of 1, 3, 4, about 255 and 300000 CRs should each come back as ab, cd, ef with correct lineEnded markers, and the tell() difference for a 255-byte buffer must stay at or below 256 on every call. A FIFO and /dev/null must fail at once for both input and output. The FIFO must still be a FIFO afterwards. A regular file must still be replaced and then appended to.